On a small desktop with a large scale, windows that cannot fit scroll their work space. There, Tab and Shift+Tab stop on an extra, invisible spot: the focus goes somewhere that shows nothing, and the keyboard user loses track. The sign-up window is worst, because its form is a free-form grid that Qt walks field by field. Tab and Shift+Tab should pass the same visible controls in every window, each once and in reverse order, whether or not the work space scrolls. The tests should cover a scaled, cramped desktop as well as the normal one.

When a window's work space does not fit the screen, Window::scroll_work_space wraps it in a QScrollArea with no frame. It also brings whatever takes the focus into view. The scroll area keeps Qt's default focus policy, so it is itself a focus stop. On a cramped desktop, Tab or Shift+Tab can land on the area, which draws no focus indicator, so the user sees the focus vanish for one press. The free-form grid makes this worse. Qt walks among the sign-up form's fields itself, and the scroll area gets walked among them as one more stop.

The fix belongs where the area is made. Setting its focus policy to Qt::NoFocus takes it out of the chain, and the existing scrolling already brings the focused control into view. I could instead patch the tab order in each affected window, or filter the focus event when it reaches the area and pass it on. Both are more code, and both would have to be repeated for every window that scrolls. The area never needs the focus for its own sake: it holds one widget and scrolls to whatever has the focus. I will add a comment there saying why the area takes no focus.

The existing TabChain tests walk Tab and Shift+Tab in several list and grid windows and compare the two orders. They run on the default offscreen screen, so the work space probably never scrolls and this bug never shows. I want the same walks on a 1024x768 desktop at scale 2. The scale is fixed when QApplication starts, so it cannot change mid-run. A parameterised TabChainScaled test re-runs this same test binary as a child QProcess. It writes a screen.json into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen with that config file. It sets QT_SCALE_FACTOR from the parameter and filters the child to TabChain.* with brief output. It then checks for a normal exit, exit code 0 and the line "[  PASSED  ] 2 tests.". That count pins down that both TabChain tests actually ran, not that the filter matched nothing. I give the child a generous wait, 100000 ms, since it builds several windows.

The sign-up window needs its own case, because the generic walk does not model a free-form grid well. Tab into the grid returns to the field it left, so there is no single fixed cycle to compare. I open w_reg and, in the OnWindowOpened hook, make it the active window. I resolve cb_cancel through its focus proxies to the widget that really holds the focus. From the first field, eight Tab presses must end on 取消: seven fields and two buttons, each passed once. Then nine Shift+Tab presses from 取消 must come round to 取消 again. With that final repeat dropped and the list reversed, the result must equal the forward list. An extra stop like the scroll area would break either the count or the comparison. Because the hook only runs if the window opens, a flag checks that it did.

For this I need a small helper, presses, that records the focus after each of n key clicks. It sends Backtab with the Shift modifier. The file also needs the w_reg header, QFile, QProcess and QTemporaryDir.

One edge case is the child's own environment. It inherits the system environment plus my two variables, so a run that is already scaled still gets the explicit scale. The parameter name x2 keeps the test name readable, and more scales can be added later.